The VOTable output can still produce XML that a strict parser rejects. A column name or target field passes through if its bytes merely look like UTF-8. Overlong forms, encoded surrogates, sequences beyond U+10FFFF and the noncharacter U+FFFF are not valid characters in an XML document. Such input should instead appear as U+FFFD replacement characters, just as truncated sequences and stray continuation bytes already do. A VOTable file must stay well-formed whatever the user supplies. The XML, CSV and TSV escaping should also be reachable from code and tests outside this writer.

Today, user-supplied text for a VOTable (column names in FIELD attributes, target fields in cells) goes through a local AppendXml. It works out a sequence length from the lead byte's top bits and checks only that enough bytes follow and that each one is a continuation byte. On failure it writes U+FFFD and moves on one byte. It escapes the five XML specials and replaces control characters other than tab, CR and LF. CSV quoting and TSV whitespace flattening are written inline in AppendText.

The gap is that shape-checking is not validation. C0 80 passes as a two-byte sequence even though it is an overlong NUL. ED A0 80 passes although it encodes a surrogate. F4 90 80 80 passes although it lies past U+10FFFF, because any lead whose top five bits are 11110 is accepted. EF BF BF decodes to U+FFFF, which XML 1.0 does not allow. Each of these reaches the output raw, so the document is not well-formed.

I want one strict encoder that checks lead-byte ranges and the allowed second byte for E0, ED, F0 and F4. It should replace every byte of an ill-formed sequence separately, and it should reject well-formed code points that XML forbids. I could patch AppendXml where it sits. But the escaping is a self-contained concern and the test wants to call it directly, so I'll move the XML, CSV and TSV routines into a shared text-escaping header under db/. AppendText then simply dispatches to them, and AppendField uses the XML one. The U+FFFD constant that only this encoder needed moves out with it. The CSV and TSV helpers should keep their current behaviour. Other writers that escape text might use the shared header too, but that needs a look.

Edge cases need care. An overlong two-byte lead such as C0 should yield one replacement for the lead and one for the orphaned 80, not a single replacement for the pair. Likewise ED A0 80 and F4 90 80 80 should give three and four replacements, because none of their trailing bytes can continue a valid sequence. A cut-short E2 80 at the end must still give two, as it does now. Valid four-byte characters such as an emoji must pass through unchanged, and U+FFFF should become exactly one replacement, since its encoding is well-formed but the character is forbidden.

The test should feed all of these, separated by a plain ASCII character, through the XML encoder and compare against an exact expected string. That pins both which input is rejected and how many replacement characters each case produces. The format tests already in place for CSV, TSV and VOTable rows should keep passing unchanged, which shows that moving the helpers changed nothing else.